Two lines in the help index code are too long for the project's line-length limit: the scrolling call in the topic list and the one-line constructor of the index scope guard. They should be rewrapped to fit, with no change in behaviour.

Two spots are too wide. In scrollList, ScrollArea receives host_, a Box literal built from kFirstListRow, kLabelColumn, kListRows and kLabelWidth, the line count and text_, and the first argument line runs past the limit. In IndexScope, the explicit constructor copies host.HelpContext into remembered_ and sets helpEngine.indexMode to true, all on one line. I will give the Box its own continuation line under host_, and move the constructor body onto its own lines. Both are purely layout changes.

I could pull the list area into a named Box constant, but that would change structure for a formatting fix, so I am leaving the expressions exactly as they are. Nothing new needs testing. The existing behaviour should still hold: the list scrolls the same area, indexMode is true while the scope lives, and the destructor clears it and restores HelpContext.